The event filter that turns Qt widget events into Win32-style window messages is one long switch covering window state, painting, mouse, wheel and context menu, keyboard, drag and drop, and focus. Every case shares locals declared at the top, and several cases repeat the same casts and coordinate arithmetic, so it is hard to read and risky to extend. Please reorganise it so each family of events is handled in its own readable place, with shared work done once. What the window receives must not change: the same messages, parameters and accept/consume results for every event.

Right now `WndBridge::eventFilter` returns early unless the watched object is `wnd_->m_pWidget`. It then grabs `w` and a `border` point, and falls into a single switch over roughly two dozen event types. Close, move and resize deliver the close command or `WM_MOVE`/`WM_SIZE`. Show, hide and enable changes only call `RecordState`. Paint runs `Paint()` and may draw `overlay_` offset by the border. The mouse cases each re-cast to `QMouseEvent`, all but press recompute `MouseKeys` and `position() - border`, and they also steer the `sizing_` drag. Key presses pass through `SystemKey`, key events pass through `KeyMessage`, and presses may add a `WM_CHAR`. Drag enter and move accept local files, and drop also delivers `WM_DROPFILES`. Focus and activation deliver `WM_SETFOCUS`, `WM_KILLFOCUS` or `WM_ACTIVATE`.

Nothing is broken. The trouble is shape. The top-level locals are used by only a few cases, and the mouse and drag cases say the same thing several times. Adding a new event means reading a switch that spans three screens.

My plan is to keep `eventFilter` as a thin dispatcher: one switch that routes each event type to a handler per family, with a default of returning false. Each handler gets the most specific pointer type that all of its events share. That is `QMouseEvent*` for the four mouse types and `QKeyEvent*` for keys. For drags it is `QDropEvent*`, which `QDragMoveEvent` derives from, so enter, move and drop can share one body. I considered leaving the one switch and only hoisting the shared locals. But the locals would still be computed for events that never use them, and the switch would stay just as long. Splitting by family makes the casts happen once at the dispatch point.

Inside the handlers I merge what repeats. In the mouse handler, the client point and the `MouseKeys` value are computed once. The press path ignores both, but they are cheap, so that costs nothing. The drag handler checks `WS_EX_ACCEPTFILES` and the file list, then accepts. It returns true early for everything except `Drop`, which also delivers `WM_DROPFILES`. That matches the old enter/move and drop branches exactly. The border offset moves into the two places that use it.

The edge cases come from the `default:` branches. In the window-state handler, the default stands for show, hide and enable changes. The pointer handler's default casts to `QContextMenuEvent`, and the focus handler's default treats the event as activate or deactivate. These are correct only because the dispatcher sends nothing else to them, so the two switches have to stay in step. I'll note that in the comments on the defaults.

The paint path must keep re-checking `wnd_->m_pWidget != w` after `Paint()`, because painting can replace the widget. Likewise the activation path keeps its `IsWindow(self)` guard. In the sizing release I call `releaseMouse()` on `wnd_->m_pWidget` read at that moment. Before, it was read at entry. I should make sure `Size` cannot swap the widget. It probably can't, but that still needs a look. The new member functions need declarations in the class header.

Because this should preserve behaviour, tests should compare messages and return values per event. Cover left and right release and double-click coordinates with a non-zero `m_nBorder`. Cover a sizing drag that captures, moves and releases. Cover drag enter on a window with and without `WS_EX_ACCEPTFILES`, and a drop that yields `WM_DROPFILES`. Also cover a keyboard-invoked context menu giving (-1, -1), a key press with text producing `WM_CHAR` but not under Alt, paint with an overlay, and an unhandled event type returning false.